When Morvel is started by hand from a terminal and that terminal later goes away, the next line it logs to standard error lands on a pipe that nobody reads. The server then dies, and every client and every ping sweep it serves dies with it. That is wrong: a failed log write should cost only the log line. Morvel should keep serving, finish its current work, and still exit normally once its last object is released. A server started by activation should not keep any of its starter's standard streams open.

Today Morvel's main sets the locale and then dispatches on its single argument, such as /regsver or -Embedding. It never touches signal dispositions. So it keeps whatever SIGPIPE handling it inherits. A shell starts programs with SIGPIPE at its default, and the default action for a write to a pipe with no reader ends the process. A worker that logs a failed echo to stderr therefore takes the whole server down when stderr is a broken pipe. From the clients' side this looks like a dead Morvel in the middle of a sweep.

The fix is to ignore SIGPIPE at the top of main, before anything can log. The write then fails with an error that the logging code can drop. I prefer this to guarding each write site or changing how logging opens its stream. Any code path in the process could write to a dead pipe, and the process-wide disposition covers them all at once. It also helps a server started by hand, which is the case that bites, whereas activation controls only its own launches. I am less sure whether the activation path in the object layer already points the child's stdin, stdout and stderr at /dev/null. I want that pinned down as well, because an activated server should not hold a client's terminal or pipes open. That still needs a look in the process-start code, and it may need changing.

There are a few edge cases. The log write must fail quietly and must not be retried in a loop. The ping that produced the log line still has to finish and report its state. The server must still exit with status 0 when the last object goes, so that ignoring the signal changes nothing else.

The test belongs next to the existing exit test in the Morvel suite. First it checks that no Morvel is running. It then forks and closes the read end of a pipe before anything is written, so the pipe is already broken. In the child it makes the write end stderr, restores SIGPIPE to its default as a shell would, and execs Morvel with -Embedding. It waits for objects.sock so that activation does not start a second server, and asserts that MorvelPids is exactly our pid. It creates a ping object on slot 40 and writes a malformed address, "1.2.3.4.5", which makes the worker log a failure. It waits for the state byte to become '1', then checks with a short WaitProgram that the process is still alive. A good address, 127.0.0.40, must then come back as '0'.

After the worker is released, WaitProgram should report exit code 0. Finally the test activates a fresh block and reads /proc/<pid>/fd for 0, 1 and 2. Each must link to /dev/null. The test needs signal.h, sys/wait.h, unistd.h, the platform process header for WaitProgram, and the worker slot header for the slot layout.